Keepgate's controller messages cannot be translated. The status line, the server-configuration warning, the update-check alerts and the ReadMe errors are built by gluing English fragments to paths, host names and version numbers. A translator sees only sentence pieces, in an order that another language may not allow. One warning even splices one of two different subjects onto a shared sentence tail. Each user-facing message should be one complete, translatable sentence with marked places for its values, including alert titles and button labels. In English, every message should read as it does today.

Today most messages in this controller are assembled with `+`. In `askToConfigureServer`, the unreadable-configuration status surrounds `profile.mainConfig` with two fragments. The AllowOverride situation is worse. It picks either "You have set up Keepgate to keep" or "Keepgate keeps" and then appends a shared tail that has `filename` and `root` spliced in. The final alert text wraps `situation` and `amendment->description(...)` in more fragments. `checkForUpdateNow` and `openReadMe` work the same way. None of these strings can go to a translator as a unit, and the word order is fixed by the C++ expression, not by the language.

The other files in this series already follow a pattern. Each sentence is a single literal marked with `QT_TRANSLATE_NOOP("Messages", ...)` and uses `%1`, `%2` placeholders, which `text::fill` presumably fills from `platform/Messages.h`. I'll include that header here and convert every user-facing string the same way. That keeps one extraction context, "Messages", across the app. Wrapping the existing concatenations in a translate call would not help, because the translator would still get fragments.

The conditional subject needs more than marking. The two openings change the grammar of the whole sentence, so I'll write two complete sentences and let the ternary choose between the two marked literals. Both take `filename` as `%1` and `root` as `%2`. The duplication is deliberate, because a translator must see each variant whole. Composite messages stay composites, but as templates: "%1 Keepgate cannot change that: %2." and the "%1\n\nWould you like Keepgate to automatically configure it?..." alert. A translator can still reorder or re-punctuate them. Titles and buttons ("Warning!", "Automatically configure", "Cancel", "New Version", "Visit Web Site", "No Update Available") get marked too. So does the default "OK" in the `alert` helper, so that the literal is extracted. The empty `alternateButton` default stays as it is.

In `checkForUpdateNow`, the failure alert currently repeats the long `problem` sentence by concatenation. I'll build `problem` once from a template and pass it to `runAlertPanel`, which removes the copy. The short status-line version becomes its own template. The log line keeps its untranslated "Could not check for update: " prefix in front of `problem`. I'm leaving logging aside for now. The quoted `problem` and the amendment description come from `ServerCheck`, and whether they are translated there still needs a look.

Edge cases. Substituted values are filesystem paths, host names and version strings, and any of them could contain a `%` followed by a digit. The fill routine must substitute in a single pass and never rescan inserted text. I should confirm that in `Messages.h` before relying on it. `entry("whatsnew").value_or("")` can be empty, and the template must still read sensibly then. The `noDialog` split stays exactly as before, with status and log only at start-up and a beep plus alert otherwise. The one change here is internal: `problem` is now built once and reused for the failure alert.

A test should pin the English output for each path. That covers the unreadable config, both AllowOverride variants (restored versus a non-default access filename), the include-file case, the no-amendment status, the update failure in both `noDialog` modes, the new-version message and the ReadMe messages. The output should match the text produced today, character for character, including the double space after "Keepgate." A further case should use a path containing "%2" to show it passes through unchanged. It is also worth checking that the string extractor picks up every literal, including the default-argument "OK".